The tool's output file fails silently. If it cannot be opened, or a write or close fails (a full disk, a missing directory, no permission), nothing is said, and the user thinks the report is being saved when it is not. The user should get one line on standard error when the file starts to fail and one line when writing works again. A failing file must not produce a message on every report line. Separately, a column separator given as a multi-byte character is cut down to its first byte, so it never matches the console's decoded output.

Today settings_read takes the separator as the first byte of the "sep" text, cast to unsigned char. The columns are split on characters as the console decodes the command's output. So a separator such as a UTF-8 symbol is stored as a lead byte that never equals a decoded character. I want to run the text through the same decoding the console uses and keep the first character it yields. That means a byte stream set from the text, wrapped by cstream_console_btoc_set, with one stream_pop. An empty text gives 0, which means no separator. On failure I end the byte stream and keep the error. On success ending the character stream is probably enough, since it should own the byte stream, but that needs a look. The header comment on sep changes to match, because it is no longer limited to 0..255.

For the file, settings_open_file stores whatever fopen returns and never reports a null result. settings_close_file ignores the result of fclose. In report, the file write ignores both the fprintf result and the fflush result. A write that fails once would fail again on every following line, so printing at each failure would flood stderr. I prefer a small state bit, fil_bad, in st_settings and one function, settings_file_result(set, ok, err). It prints "cannot write <path>: <strerror>" only on the change from good to bad, prints "writing <path> again" only on the change from bad to good, and then stores the new state. Open and close call it with false and errno when they fail. Report calls it after every file line. Report takes errno right after the write and clears the stream's error flag with clearerr, so a later success can be seen.

Report also gets a shared put_line helper that checks both the fprintf count and the fflush result. It is still the console, not the file, that can fail a run; a bad file is reported and then left alone. Report also now stops on os_stop_sig. The callers of settings_close_file need no change.

Tests should check that a separator like "│" splits columns where a plain "|" split did before. They should also check that an empty sep means no separator. An output path in a missing directory should give exactly one stderr line across many runs. A full device such as /dev/full should likewise warn once, and a file that recovers should print the "again" line once.